The header's description of TPixelBudget and TPixelCharge sits as a plain comment at the top of the file. Documentation tools and editor hovers never attach it to the class. The same text should document TPixelBudget directly, like the doc comments on its members.

Right now the explanation of what TPixelBudget covers lives in ordinary // comments just after #pragma once. They say it is one process-wide total for what forms and sizes turn into pixels (bitmaps, layer surfaces, view surfaces and their device copies), sitting beside per-object limits, and that TPixelCharge is one object's share of it. Because it sits above the includes and EPixelBudget, nothing binds it to the class. Members such as the total's description already use /// doc comments, so the class itself is the odd one out.

I'll move the text unchanged to just above the TPixelBudget declaration and turn it into /// doc comments. The wording stays as is and there are no code changes. One alternative is to split the TPixelCharge sentence off onto that class. I'll leave it with TPixelBudget for now, because it describes the relationship between the two. There is nothing to test beyond the file still compiling. A documentation build, if there is one, should now show the text on TPixelBudget.